The payments (versements) tab does not follow a live theme switch. When the user changes between light and dark, the colours set directly on some of its widgets keep the old palette until the tab is rebuilt. This affects the muted counter label, the empty-list message, the "Solde restant dû" caption, the clear-filters icon and the primary-coloured outline on active filters. The result is low-contrast or mismatched elements. These widgets should take the new theme's colours as soon as the theme changes, and active filters should keep their highlight.

Right now the constructor of VersementsTab reads `AppTheme::current()` once into `t`. It then bakes colours into static stylesheets and icons. `_compte`, `_vide` and `libSolde` get a `color:` rule from `t.textMuted`. `_effacer` gets a `close` icon tinted with `t.textMuted`. The free function `surligner` reads the current theme and sets a border and text colour from `t.primary` on an active filter chip, or clears the stylesheet when it is inactive. All of these are plain strings and pixmaps computed at that moment, so nothing recomputes them when the theme changes. That is why they keep the old palette.

The fix is to build these values from the theme instead of capturing them once. I'll give each widget a generator that takes a `const AppTheme &` and returns the stylesheet or icon. I'll register it through `SuiviTheme::feuille` for stylesheets and `SuiviTheme::icone` for icons. That header is also being pulled into the other tabs that have the same problem, so the approach stays uniform. My understanding is that it applies the generator immediately and again on each theme change, probably for as long as the widget lives. I still need to confirm both behaviours. Two other options exist. One is a per-tab `changeEvent` override that re-runs all the styling. The other is reusing the shared application stylesheet. Both would scatter the colour logic away from where each widget is set up. Keeping the generator next to the widget keeps the construction code readable.

The lambdas capture by value and read colours from their own parameter, not from the outer `t`, so no stale reference survives. In `surligner`, `actif` is captured by value, and the inactive branch still returns an empty `QString`, so clearing keeps working. The delicate case is that `surligner` runs again every time a filter changes. If the helper stacked a new generator on each call, an old "active" generator could paint the chip after it was cleared once the theme changes. I need to check that a second registration on the same widget replaces the first rather than adding to it. The `print` icon on `_imprimer` is built from `accent`, which I haven't traced here. That one still needs a look. The outer `t` stays in the constructor for any remaining uses, so I won't remove it blindly.

Other tabs already get the same treatment with identical call shapes: the bank-accounts cards, the users tab and the transfer-history tab. This file only needs the include and the rewritten call sites.

A test should switch the theme after building the tab. It should then assert that `_compte`'s and `_vide`'s stylesheets contain the new `textMuted` name. It should also toggle a filter active, switch themes and check that the chip carries the new `primary` colour. Finally, it should clear the filter, switch themes again and check that the stylesheet stays empty.